Choosing a library that lives on a PostgreSQL server fails whenever the server wants a password the user hasn't supplied some other way. The dialog should ask for the password and keep it for the session. A password typed into the address must never end up in the settings or in any message.

Today ChooseDatabaseFile runs CheckLibraryFile on the chosen string and, on success, writes that string into the settings under kDatabasePathKey. That assumes a plain file. With a server address, a password embedded in the address would be stored in the profile as is. A server that needs a password libpq can't find gets no chance to ask for one, so the check simply fails. I'm replacing the check with CheckLibrary, which handles both files and server databases. When a password source is installed, it can ask through the palette's dialog and remember the password per server, port, user and database for the session.

After the check passes, I store LibraryDisplayName(chosen) instead of the raw string, so the password is dropped from the setting. A cancelled or failed password prompt should still count as a cancel, with the reason shown. Tests should queue passwords through the scripted prompt service and check that the saved setting contains no password. They should also cover the new connection messages, such as a user with no right to connect.